Turning off the part indicators and showing the "Ready." status after a pause are each written out in more than one place. WorkListLink has its own private copies of both. These should come from one shared place each, so the behaviour stays identical everywhere and is maintained only once.

When opening the list file fails with a StationError, WorkListLink::LoadListFile calls its private showReady(). That method pauses 0.6 seconds through m_pauser and then sets the status to "Ready.". After any "List File … Not Found" message, it loops over platform::kPartIndicatorCount and switches each part indicator off. Both behaviours already exist elsewhere. config::ShowReady takes a view and a pauser. The label code has a free hidePartIndicators that is declared beside LabelHandover and used by LabelProcessor. I want the indicator helper next to StationView in platform, as an inline function, so that neither the label code nor cnc has to reach into the other.

The label callers then need the platform:: qualifier, and the declaration and definition in the label files go away. In WorkListLink, showReady and its header declaration are dropped, and the file now includes config/common.h. One thing still needs a look: I should confirm that config::ShowReady's pause and text match the old 0.6 s and "Ready.". If they differ, the timing on this error path changes. A test should pin down the failure path of LoadListFile. It should check that the status ends as ready, that every indicator from 0 up to kPartIndicatorCount is off, and that the function still returns false.